The control background painting code still finds a control's owning skinned window by slot number. It calls for a back buffer, fills a panel, or looks up a panel index with an integer that is turned back into a record on every use. Slots are positions that shift when an earlier skinned window is destroyed. That makes the painting path fragile, and it is out of step with the rest of the engine, which now deals in window records. Painting should follow a control's own window and its panels no matter what happens to other windows.

Right now `PaintControlBackgroundInto` asks `FindSkinOwner` for an integer slot and a panel index. It then passes that slot into `BackBufferOf`, `FillWithPanel` and `PanelIndexOf`, and each of them calls `Record(slot)` again to get the record. `FromSurface` does the same through `OwnerSlotOf`. When nothing was found, the fallback is `slot == 0`: try `OwnerSlotOf(control)`, and give up if that is also zero. Every helper here exists mainly to turn a number back into a `WindowSkinRecord`.

The number is the weak part. Slots are list positions. The existing static-text test shows that destroying the first of two skinned windows moves the second from slot 2 to slot 1, and the stored owner slot on its controls has to be rewritten to follow. Any stale or mismatched integer in this path would pick up another window's back buffer or panels. The owner lookups are moving to return the record itself: `OwnerOf`, `RecordOfWindow`, and a `FindSkinOwner` that fills a `WindowSkinRecord*&`. This file has to follow. I could keep a thin wrapper that maps records back to slots, but that keeps the shifting index alive for no gain. The helpers only ever wanted the record.

So `BackBufferOf` and `FillWithPanel` take a `const WindowSkinRecord*`. Neither one changes the record, and `PaintControlBackgroundInto` keeps a `WindowSkinRecord* owner` that starts as null. The null cases have to behave as zero did. `BackBufferOf(nullptr)` returns null, and `CopyFrom` already skips a null source. `FillWithPanel` returns false when there is no record, and `PanelIndexOf` and `NearestFilledPanel` return 0 for null. The fallback branch becomes "if no owner, use `OwnerOf(control)`; if still none, return false", which is the same contract as the slot check. When `FindSkinOwner` returns 1, owner is set, so the first branch always has a record.

One behaviour shifts inside `FindSkinOwner`, and I want to be deliberate about it. The old container search walked every window slot and asked each one whether the parent was one of its panels. With records, I only ask the container's own owning window through `OwnerOf(parent)`. A container is registered only on the record that owns it, because `RegisterPanelFill` registers it on `OwnerOf(container)`, so this should find the same panel without the loop. The `kPropSurfaceOf` check for surfaces stays as it was.

Other code has to move along with this. `PanelIndexOf`, `NearestFilledPanel` and the owner-draw button path drop their slot arguments, and `RectInSkinOwner` and `RegisterPanelFill` look up their owner by record. The tests swap slot-based property reads for tag lookups, and `Behind` reads the back buffer through `OwnerOf`. Any other caller of `OwnerSlotOf`, `FindWindowSlot` or a slot-taking `PanelIndexOf` still needs a look once the build breaks on them.

For tests, the key case is two skinned windows where the first is destroyed. The second window's controls should still resolve to the same record, and their background should still be copied from that window's `BackgroundDC`. The pixel comparison in `Behind` against the owner's back buffer should hold for gallery controls. Panel fills should still apply for a control inside a registered container, in both the direct-owner path and the surface path. A control with no skinned ancestor should still make `PaintControlBackgroundInto` return false.